Recordings of office slide shows come out noticeably unlike the office's own export of the same pages. Lines of text sit a pixel off, and the page's background stops short of its right and bottom edges, which leaves a light line. For now we work around the line by enlarging the page a pixel past the slide area, which scales every slide slightly. The corpus thresholds are loose (mid‑20s dB) to tolerate all this. I want the show drawn where the export draws it, the page landing exactly on the slide's place, and the corpus tests held to the fidelity that then becomes reachable.

Today the recorded corpus decks in kAutoDecks are held to low PSNR floors. Four-by-three is held to 27, sixteen-by-nine to 26.5, rtl-and-cjk to 24.5, and several others sit around 23 to 24. Only hidden-slides reaches 40. The comment explains why: the show rounds each text line to whole pixels differently from the export, sizes text at its own scale, and so on. The edge check in the per-slide loop demands EdgeStep below 6.0. The rehearsed-timings test asks for only 24 dB. Separately, OfficeWindowFor sizes the office window so the page reaches one pixel past the place, so that the partly painted last column and row fall outside.

Those offsets share one cause. The show lays out the slide on the office's own screen grid, usually 96 dpi, before scaling it into our window. That grid is coarser than the capture's, so text snaps a pixel off and the background falls about half a pixel short. Forcing a much finer DPI on the spawned office (SAL_FORCEDPI=1536, sixteen times finer) fixes both at the source. I would rather do that than keep compensating per symptom. Once the grid is fine, the one-pixel overhang in OfficeWindowFor is no longer needed, and it costs fidelity because it scales the page. So the window should aim at the place's exact size, and the search range can shrink to +1..+3. The ShowPlacement tests change with it: the page starts at the corner, is at most a pixel off in total, and is inexact in fewer than one case in four.

This file is the corpus test, and its job now is to tighten the expectations. The decks drawn as the export draws them go to kLeastPsnr, or to a few dB under what they reach. Four-by-three and sixteen-by-nine go to kLeastPsnr. Hidden-slides goes to 44, rtl-and-cjk to 45, self-running to 42, and missing-font from kLeastPsnr to 40. Square-pictures goes to 35, animations to 35, and embedded-sound to 32. A one-pixel cut, shift or scale anywhere costs 5 dB or more, so these floors actually pin the placement.

The PowerPoint 97 decks stay low, at 25 each for old-format.ppt and old-show.pps. The old format keeps its table as a group of thin lines that the show draws unlike the export. The comment should say so instead of blaming text placement. The film deck stays below kLeastPsnr too, because the show draws the film over the whole box while the export draws its poster inset. Its floor rises from 16 to 17, and its comment's "18 to 19 dB" becomes "about 19 dB".

The edge check is the tricky part. I am loosening it from 6.0 to 16.0, which looks backwards, so the comment has to justify it. The failure it guards against, a light line from a page painted half a pixel short, measures about 100. A pure green edge still comes out some 10 lighter, probably because of the chroma subsampling the new comment mentions. With the page no longer cut a pixel past the place, that residue shows up at the edge. So 16 still catches the real defect with a wide margin.

The rehearsed-timings test in CorpusTest uses a plain-text deck, so its PSNR floor rises from 24 to 40, matching the plain-text decks in kAutoDecks. The comment there should point to kAutoDecks for plain text rather than to body text.